The archive block window in CFile keeps two flags for one piece of state, m_blockValid and m_fillPending, and the seek and read paths keep both in step by hand. This makes the read logic harder to follow and easy to break. The window is also stored as 32-bit words, yet every use of it is byte-based, so each access needs a cast. I want one clear notion of whether the window holds the entry's bytes, a byte-typed window, and reads that behave exactly as they do now.

Today the block window is a uint32_t array of kBlockWords. ReadArchive and FillBlock reinterpret it as bytes every time. Validity is tracked twice over. OpenEntry and SeekArchive clear m_blockValid and set m_fillPending, and FillBlock does the reverse, so apart from Close and the constructor, which leave both false, the flags appear to be exact complements. ReadArchive copies from the window only when m_blockValid && !m_fillPending, and it takes the direct small read after a seek only when m_fillPending is set. Since the flags move together from OpenEntry on, m_blockValid alone carries the same meaning. So I drop m_fillPending and write the conditions in terms of !m_blockValid. I rewrite the comment on m_blockValid to say that a false value means the next read reads the block's bytes. I make m_block a uint8_t array of kBlockSize and drop kBlockWords and the casts.

Inside SeekArchive, m_blockOffset is set to 0 and then at once to offset % 4. The first store is dead, so I collapse it. In GetData, the m_blockOffset = 0 after SeekArchive(0) is redundant, because the seek already sets the offset to 0 % 4. Tests should cover four cases: a small read right after a seek, which reads directly; a seek near or past the end; a read within the current window; and a read of a whole block or more. Each should return the same bytes as before. I should also check that no other code still refers to kBlockWords or m_fillPending.